The only way tests can read the colour table back out of a written PNG is a PLTE-chunk walker hidden inside the format-table test's StoredTable helper. A batch test now needs to check that a colour-reduced PNG stores exactly the palette the reduction chose, in the reduction's order. That means the ability to read a PNG's stored palette must be shared across test files, not copied into each one.

StoredTable currently handles two cases. For PNG it walks the chunks starting at byte 8, reading each big-endian length. When it finds a "PLTE" chunk it turns every three bytes into a colour with MakeColour. If there is no PLTE chunk it returns an empty table. For the BMP family it reads the table from offset 54 up to offBits. The new batch test, which checks that ApplyToFile writes the BuildPalette order, needs the same PNG reading. Copying the chunk walker into a second file would let the two copies drift, so I'm moving it into a shared test-support header under formats and calling it from here.

StoredTable then starts with an early return into that helper for Png. The BMP path stays as it is. Its local table vector is now only used by the BMP branch. The shared helper has to keep the current behaviour: return an empty result when there is no PLTE chunk, and ignore a trailing partial triple by reading only while i + 3 <= length. Existing FormatTable tests should keep passing unchanged, and that is what pins this. The new batch test should check both that the stored palette equals the reduction's order and that it differs from the order a writer finds by itself.